After the database server goes down and comes back, the first entry written to a show can still fail. The stale connection is only noticed while that write is being attempted, so the user sees a second error prompt and has to retry. The first operation after the server returns should reconnect transparently and succeed without another prompt.

Right now the test in lostServerIsNamedAndTheDeskGoesOn has to allow for the first bridlenumbers::addEntry after m_cluster->start() returning nothing. The comment explains this: the connection was reopened while the server was still down. The test then calls addEntry a second time if so, and expects entry number 2 from whichever call returned a number. So the store probably keeps a dead handle and reopens it lazily, and only the failure of a real operation marks it broken. That first call is wasted, and it probably raises one more prompt in the folder. The fix belongs in the store's connection handling, probably checking or reopening before the statement runs so that one addEntry is enough. Adding retry loops to callers such as addEntry would just repeat the workaround everywhere.

In the test, I drop the retry and require the single call to return 2. I also check that folder->prompts.texts() still holds exactly one entry, the prompt about the lost server, so reconnecting adds no new error text. The existing count check still holds: Entries for the show stays at 2, so nothing of the failed entry was written.